When a file cannot be opened during a user-dictionary check or operation, such as a deletion, the user should get one message that names the file and gives the system's reason. They should not get a report that the tables are damaged. Today the class that opens files keeps no record of why an open failed, so callers cannot say why.

BinaryFile already keeps read_error_ for a read that failed, and callers use it to tell an unreadable file apart from a damaged one. An open that fails keeps nothing. f_open reports the errno through s_report_change_failed or a read-side report and then returns false. The held-file path in f_open_held calls s_report_open_failed with h->open_error and also returns false. Afterwards a caller such as the soundness check cannot learn what went wrong. I will add open_error_ next to read_error_, with a getter documented as the system's error of the last open that failed, or 0. f_open resets it together with failed_ and read_error_. Both failure paths set it: the fopen path with the same errno-or-EIO value it reports, and the held path with h->open_error. The move constructor and the move assignment must carry it over, or a moved file loses the reason.

The caller side probably becomes shared. f_unopenable_text moves into userdic so the check can build the same message. The soundness check then runs under the watch that turns failures into one message. Tests should pin down that a failed open during a deletion, as in a registration or an overwrite, gives one message with the file and its reason and changes nothing.